The POSIX platform layer reports failures as Windows ErrorCode values, but the compiler does not complain when a caller ignores one. A dropped result from opening the registry database, beginning or committing a transaction, or mapping a SQLite result lets a failure pass silently and makes the caller carry on as if it had succeeded. I want the compiler to flag every call whose ErrorCode is discarded without comment, across the registry database, registry store, path, library and process helpers. The few places that deliberately ignore a code should say so explicitly.

In the registry database header, Ensure, BeginWrite, Commit, Fail, MapSqliteResult and the private helpers (Open, Create, Connect, InitSchema, Exec, Report, HostFailure) all return an ErrorCode, which is 0 or a Windows code such as 170, 112, 5, 1016 or 1017. Nothing requires a caller to look at that value. A forgotten check on Commit or BeginWrite would let a write go missing unnoticed, and an ignored Ensure would go on to use a connection that never opened. Rollback and Close return void, so they fall outside this. I will mark every ErrorCode-returning declaration [[nodiscard]] and let the compiler find the places that drop the value.

I could add checks by hand wherever I happen to spot a missing one, but that catches only today's mistakes. The attribute also covers future callers, and it costs nothing at run time. It has to go on the declarations in the headers, including private members, and on file-local helpers like CopyContents, CheckValueName and HostDirectory where they are defined. The registry store's public and private methods, SplitSubKey, StatHostPath, MapRoot, the find handle's LastError, LibraryTable::Load and the process table's ExitCode all get the same treatment, so the rule holds across the whole layer.

Some calls really do want to ignore the result. One is RegistryDb::Prepare: when preparation fails it calls Fail only to record SQLite's message for LastFailure, and the returned RegistryStatement already carries rc. That call becomes an explicit (void) cast with a comment saying why. Other callers that now warn still need a look one by one; each gets either real handling or the same explicit discard. I expect no behaviour to change. The real check is that the project builds with warnings as errors, or with the warnings reviewed. A test should still confirm that a failed prepare leaves the SQLite message in LastFailure.